Tests can only check that a recorded AVI is readable by a forgiving demuxer. They cannot tell whether the file was properly finished. A finished file has the real RIFF size, the true frame count in the main header and an index after the data. A recording stopped by a full disk or an unplugged camera has to be checked for exactly these.

Today the media helper has only discoverMedia, which runs a GStreamer discoverer and reports container, size, streams and duration. GStreamer is lenient. A cut-off AVI with placeholder sizes and no index still comes back with a duration, so the tests for stopping, disk-full and device loss pass whether or not the writer patched the headers. I want a small reader of the file's own headers: check "RIFF" and "AVI ", compare the stated RIFF size plus 8 with the real file size, and read the total-frames field 16 bytes into the avih payload. Then find "movi" and jump over it by the size just before it to see if "idx1" follows.

Plain string searches are enough here. These are our own test files, so I don't need a full chunk walker. I must check bounds before every read, and the movi size is used as a jump offset, so I do that arithmetic in qint64. Tests should confirm that a normal recording has matching sizes, an index, and totalFrames equal to framesWritten. They should also confirm that a deliberately truncated file fails the size check.